The Windows build of morvale-render cannot be trusted with text that falls outside the ANSI code page. A caption such as "Evening glow → Abendröte" reaches the tool already mangled, so its frame cannot match what the screen saver draws. We need the tool to get every argument intact on every platform, so its output can serve as the reference for the Windows show's captioned screen. The help text is also out of date. It should list PNG and WebP among the accepted pictures, and say that captions are drawn by the host's text engine: Pango on Linux, GDI on Windows.

Today main hands argc and argv straight to Run. Run scans argv from index 1 for --help or -h, then passes the same pair to ParseArguments. ParseArguments walks argv with an int index, and its value lambda fetches the next entry after checking i + 1 >= argc. On Linux argv is UTF-8, so this is fine. On Windows the narrow argv the runtime builds is in the ANSI code page. A character like the arrow cannot be represented there and is replaced before my code sees it, so a --caption (or font name) beyond that page is lost.

I don't want to scatter Windows conversion code through the parser. Instead I'll convert once at the entry point: main builds the argument list with ProgramArguments(argc, argv), and Run and ParseArguments take a const std::vector<std::string>&. On Windows that helper should read the wide command line and convert it to UTF-8. Elsewhere it can just copy argv. I'm assuming it leaves out the program name, so the loops start at 0. That needs a look in the helper itself, or the first option would be read as a positional. Keeping std::string in UTF-8 throughout matches how the rest of the code presumably already passes captions to the text renderer. The alternative is a wmain only on Windows, which would fork the entry point for one platform.

The rewrite of the loops is mechanical but has to keep the bounds exact. The index becomes std::size_t, and value() throws UsageError(arg + " wants a value") when i + 1 >= args.size(). The help scan becomes a range loop over all the arguments, which is correct only if the program name is excluded. The error paths in main stay as they are. While I'm in the help text, I'll update the format list to JPEG, GIF, PNG, WebP or Windows bitmap, and note that the caption uses Pango on Linux and GDI on Windows. That tells users why frames from the two builds can differ.

The test that pins this down is the Wine integration test. It builds a saver whose picture has a caption mixing an arrow and an umlaut, at position 4, in DejaVu Sans at size 22, bold and italic. It then compares the show's screen with a PNG written by the Windows morvale-render.exe run under Wine with the same options. Using a host font rather than Wine's Tahoma fallback matters, because a font name lost on the way would then show in the pixels. The i686 build of the tool should also be checked, like the .scr, to need only Windows' own DLLs.